The coherence view labels its unitless axis with the channel's unit (volts, say), because an empty unit still falls back to the channel's. In a split plot, the lower axis can show the wrong unit, for example on the cross-spectrum's phase trace. On ranges far from zero, tick marks also run several steps past the end of the axis. Each axis should show the right unit, or none, and stop at its range.

Right now an empty entry in m_customUnit means "use the channel's unit", in both SlotUnit and AxisUnit. That is wrong for coherence, which has no unit at all. I want views to be able to turn this fallback off. SlotUnit then returns the custom unit, even when it is empty, and AxisUnit returns an empty string under the same condition that already covers m_combinedLegend. A second problem is that AxisUnit indexes m_customUnit by the slot itself. The lower split plot draws each slot's second quantity, so a unit set for that quantity, such as the phase unit, never reaches its axis. Indexing through DrawArray(slot) should pick the array that is actually drawn. I should check that DrawArray always returns an index from 0 to 3.

In ForEachTick, the end bound allows 1 % of last for rounding. On a range like 1000 to 1010 with a step of 1, that is ten extra steps. I keep the rounding slack but clamp it between step × 1e-6 and half a step. step > 0 is already checked, so the bounds stay in order for std::clamp. Tests should pin three things: no unit on the coherence axis, the phase unit on the split cross-spectrum's lower axis, and no tick past 1010 on a 1000–1010 range, while a tick that lands just short of last through rounding is still drawn.